Failure reporting for IK checks and task steps lives in two small helpers in this shared task header, each repeating the rule "stay quiet if an outside call already failed and reported". I want that rule to sit with the task's world rather than in these helpers, so tasks and tests share one setup without losing any output.

Today `reachFailed` writes the message through `task.console.error` unless `task.peerFailed` is set, then returns the given code. `taskStepFailed` does the same with `bells(2)` in front of the line and returns false. Both read the same flag on `TaskContext` and keep the "already reported" rule outside the context that owns the flag. The test fixture is also moving from hand-building a `TaskContext` out of config, slots, grasp, lastPose, links and console to asking a `FakeTaskWorld` for one. That suggests the context's makeup is in flux, and these helpers belong beside it. I could leave thin wrappers here, but that keeps two places deciding when to print. So I am removing both helpers outright.

Every caller of `reachFailed` and `taskStepFailed` still needs a look and must move to the new home. Each call site has to keep its return value: the given code for IK checks, and false for task steps. Tests should pin down the quiet case, where a set `peerFailed` means nothing reaches `err`. They should also pin down the loud case, where the IK message appears exactly, and a step failure appears prefixed by two BELs. The existing `stepDone` and `printPlan` output to `out` should stay unchanged.